Conditions written in T-SQL, such as a leader's filter in the schedule views, compare texts the way SQL Server's usual collation does: case-insensitively and ignoring trailing blanks. On SQLite and PostgreSQL they currently compare case- and blank-sensitively, and on PostgreSQL LIKE is case-sensitive too. So the same condition returns different rows on each backend. The results should match on every engine.

The translator's header comment lists what it rewrites for each engine: select-list aliases, DATEDIFF, date literals, '+' next to a string literal becoming '||', and bracketed names and tie-order keys for PostgreSQL. None of these touch how texts compare. So a condition like dutyName = 'CHIEF  ' works on SQL Server but finds nothing on SQLite or PostgreSQL. I want to fold both operands to lower(rtrim(...)) whenever a comparison inside WHERE, ON, HAVING or WHEN has a string literal on one side, including one built by concatenation. An IN list that holds only string literals gets the same treatment. On PostgreSQL, LIKE becomes ILIKE with ESCAPE '' unless the text names its own escape character, because T-SQL treats a backslash as no escape. SQLite's LIKE already ignores ASCII case, so it stays.

Working only on tokens, I can't tell a column-to-column comparison from a numeric one. Literals that read as numbers or dates ('12', '2001-12-5') are converted by T-SQL, so they must stay as they are. An operand ends at a logical or clause word, a comma, or an unbalanced parenthesis. UPDATE's SET assignments are not conditions and must not be touched. Malformed input should pass through unchanged, so the database reports the error. The fuzzer's "unchanged for SQLite" rule now also needs the text to hold no quote. The existing PostgreSQL expectation for 'x' + c + 'y' changes, and tests should cover backend queries over mixed-case names.